Category colouring, the cell repaint in showtot and showicons, and toggleCategory all decide whether a POI category has POIs by parsing the numb label's caption back into a number. The count should come from the data model instead, so these decisions don't depend on label text.

Today labelCount runs basic::val over numb[label].caption(). Several places use it: showtot's colouring of labels 1..23 and 26..33, the cell repaint, showicons, and toggleCategory's refusal of an empty category. showtot even writes "0" into labels 26..33 first and then reads its own captions back. So the label text is the source of truth. I'd rather read the count the import keeps in map.d.countCaptions, where element c + 1 belongs to category c. I'll replace labelCount with categoryCount(map, c), returning basic::Long, and raise SubscriptOutOfRange for c outside 0..22 (kCategories, derived from osmimport::kCountCaptions).

For the problem labels, showtot can clamp each counter at 0 and colour it straight from that value, with no read-back. I'll list them in label order. Callers change from i + 1 to i. Tests have to set counts through core::showCount rather than setCaption, so they exercise the model, and they should check the stations-at-zero case and a window whose cells aren't all there.